The command-interpreter fuzzer only sends broadcast commands to the plug-in window. It never writes settings into the rc file and makes the plug-in reload them, so stored window sizes are never exercised. A size that is too large for the screen or too small to see could leave the window unusable and the fuzzer would not notice. It also never checks that the window is still shown. I want the fuzzer to also store rc lines and trigger a reconfigure. After every command it should check that the window's size lies between the smallest window and the screen, and that the window stays visible unless it is hidden with the host's plug-ins.

Today each input line is sent as an OBM_BROADCAST to the plug-in window. Then messages are pumped and checkState looks at the buffer size, the band range and the band count. Nothing in the harness touches the rc file. That leaves the settings reader's handling of values a person might save unfuzzed. Width and height are the values that matter most. The settings code is gaining screen-width and screen-height ranges for them, with keepInBounds clamping to kWindowSizeMin..screen, and the fuzzer should hold that invariant too.

I'll pick out rc lines by the "Vumira.plugin." prefix, since every plug-in key starts with it. Those lines go through a small helper. The helper splits at the first colon and writes the key with its colon, plus the rest as the value, using obsidel::writeSetting on plugin.rcPath. Then it sends OBM_RECONFIGURE so the plug-in rereads the file the way the host would. A line without a colon is simply dropped. Using the real writer and the real reconfigure message is better than calling loadSettings directly, because it covers the window procedure's handling of the reload as well, including any resize it does afterwards. Everything else is still broadcast as before, and the cap of eight lines per input stays.

For the checks, I read plugin.width and plugin.height and fault if either is below kWindowSizeMin or above GetSystemMetrics for its axis. The message carries the size so a failure is readable. I also fault when the plug-in window isn't visible. The exception is that the host has hidden plug-ins and the window is set to toggle with them (pluginsHidden && toggleWithPlugins), because then hiding is legitimate. A fuzzed rc line could set toggling or other display keys, so this condition has to read both flags at check time rather than assume defaults.

One edge case is a screen smaller than kWindowSizeMin. The clamping code gives the smallest window in that case, which my upper check would then flag. The headless display is probably large enough, but that case may need a look. I also need settings_store.h for writeSetting. The rc file persists across inputs, so earlier stored values carry forward, which is acceptable and even widens what gets covered.